When an update image on the card cannot actually be installed, the update path should not act on it at all. This covers an empty file, a file larger than the flash can hold, and a folder that carries the image's name. Today the camera may start copying, or delete the preferences and the image, and leave the device half-updated. What is wanted is a refusal up front, with a clear message, while the card image and the preferences stay untouched. The check has to count the image already on flash as room, because the copy replaces it.

Right now the update runs its steps in order: copy the image from the card onto the flash, then delete the image and the preferences. An existing test already pins that a failed copy deletes nothing. That only helps after a copy has been tried and failed, though. An empty image, an oversized image or a directory probably still gets as far as the shell copy. An empty file might even "succeed" and lead to the deletions. I want a check before any of that, so that ProcessUpdate returns -1 without issuing the cp or any rm.

The room calculation is the subtle part. Free space alone is too strict, because the copy overwrites the image already in UPDATE_FLASH_DIR. So the room is the flash's free space, from bd_statvfs with f_bavail times f_frsize, plus the size of that old image. An image exactly as large as the room must be accepted, and one byte more refused. A folder gets its own message, "is not a file: skipped". An empty file gets "is empty: not installed", and oversize gets text containing "the flash takes". I keep the check as its own function, update_image_acceptable, rather than burying it in ProcessUpdate. That way the predicate and its messages can be tested directly, and then again through ProcessUpdate.

The edge cases go in a single table-driven test: empty, room+1, exactly room, an 8 KiB old image on flash with the new one at room, and a folder with something inside. Sparse files from fs::resize_file keep the big cases cheap. Each case clears the card image and the flash image first so that no case leaks into the next one. For each refused case, I check five things: ProcessUpdate returns -1, the card image and the preferences file still exist, and there are no "shell cp -f /mnt/sdcard0/…" or "shell rm" events.

Elsewhere, a whole-camera update test should confirm that a refused image leaves the camera booting and recording normally. In that test the image keeps its size on the card, nothing lands on flash, and the preferences survive. The sizes come from the real statvfs of the simulated flash. I still need to check that bd_statvfs is exposed to tests and that it reports the simulated data_flash mount.